The stored window width and height in the plug-in's rc file are used exactly as written. If a value is larger than the screen, or too small to see, the floating window cannot be shown at that size or cannot be seen at all. On load, a stored size should be brought within the smallest window size and the screen. The status bar should name the key and say why the window is not the size the file gives.

Today readRow handles an Int setting by reading it with ReadInt, defaulting when the key is missing. It clamps the value only when the row's bounds are Range::Fixed. The width and height rows carry no bounds at all, so whatever the rc file holds reaches storeNumber unchanged. The screen's size is only known at run time, so fixed low/high bounds cannot express this. I add two ranges, ScreenWidth and ScreenHeight, and have keepInBounds clamp them between kWindowSizeMin and the value from GetSystemMetrics. When the screen is smaller than kWindowSizeMin, the upper end is raised to kWindowSizeMin so std::clamp still has an ordered range. The width and height rows get these bounds.

In readRow I clamp these rows as well. When the clamped value differs from the stored one, I send the host an OBM_SETSTATUSBAR text with the key, the stored number, the range and the kept number. Silent clamping would leave a user puzzled that edits to the file seem ignored. The clamp applies at load only, because the window's own moves and resizes are recorded as they happen. A test should write out-of-range width and height lines into the rc file and send a reconfigure. It should then check that the size lies between kWindowSizeMin and the screen, and that the window is still shown unless it is hidden along with the host's plug-ins.